After signing in, the client shows no main window: a successful login just ends the run, because the main window is not yet wired into the client program. Users need to land in the main window after a successful sign-in.

Right now main builds a CQuorvaneApp::WindowFactory whose createLoginWindow returns a CLoginDlg. Its createMainWindow lambda returns nullptr, typed as std::unique_ptr<DialogWindow>. The header comment says that when no main window is made, the application object ends the run, so a successful sign-in simply exits. The main window dialog, CMainDlg, now exists, so the placeholder can go. I include mainwnd/CMainDlg.h and have the lambda return std::make_unique<CMainDlg>(). I keep the explicit return type so the CMainDlg pointer converts to the DialogWindow base, which assumes CMainDlg derives from DialogWindow; I still need to check that. The comment also gets rewritten, since it describes the old exit-on-sign-in behaviour.

Nothing else here changes. The login window still comes first, and RunQuorvaneApp still receives the factory. I should confirm that RunQuorvaneApp calls createMainWindow only after a successful login, so a cancelled or failed login never builds a CMainDlg. A test should pin down that a successful sign-in opens the main window instead of ending the run, and that a failed or cancelled login still ends it without creating one.